The debugger window can only step or run, and a run goes on until the program hits its own break. There is no way to stop at a chosen line of the listing, to run up to the line under the caret, or to halt a run that is in progress. Users need breakpoints they set from the listing, with F9 to toggle and Ctrl+F10 to run to a line. They also need a stop button and a visible mark on the lines that carry a breakpoint, so that debugging a loop stops being step after step.

The deb window today has step and run buttons, the byte/word options, Hyperdeb and chg in its top row. It shows the listing in dt, and the debugger drives it through the RunWindow interface, for example with SelectListing. Nothing lets the user mark a listing row, and the window has no way to show such marks. I want the debugger to own the breakpoint set and tell the window which rows to mark. So RunWindow gets a MarkListingRows hook that takes the row numbers and defaults to doing nothing, which means windows without marks need no change. deb overrides it, and MarkedListingRows reads the marks back as they are shown, which a test or the menu can use. Marking must leave dt's text and selection as they are.

The user side goes in a separate source file so that the main one does not grow. It holds the stop button, added to the top row after run, plus QActions for F9 and Ctrl+F10 that act on CaretRow. It also handles double-click and a context menu on dt, which probably needs an eventFilter on dt's viewport to catch the double-click before the editor selects a word. CreateControls and ConnectHandlers call the new create and connect steps, and toggleBreakpoint is public so the screenshot test can trigger it. The test sets two breakpoints, on "debug counter" and "debug total", and expects the run to stop with echo starting "Break". The mark handling still needs a look for an empty listing and for rows past its end.